Searching backwards through a file, as happens when looking for the last frame, reads slowly. Each step back misses the cached window, and the cache is refilled from the requested offset forwards. The next step back then misses again, so almost every backward read goes to disk. Backward reads should reuse the cache the way forward reads already do. Reads near the end of the file should still load the trailing tags together.

Right now `fill_window(offset)` always places the window at `offset`, clamped to `[0, size_ - window_size]`. That suits forward reads and the tag area at the file's end. A backward scan works differently: it asks for a short block just before `window_start_`. The refill starts at that block and covers bytes the scanner has already passed. The next, lower read then falls outside the window again. So each small backward step costs a full window read.

I will pass `count` into `fill_window` and treat a miss as backwards when a window already exists and `offset < window_start_`. In that case the window should end at `offset + count` rather than start at `offset`, so that the earlier bytes are cached. The same clamp still applies. Near the start of the file the start becomes 0, and near the end the window still ends at the end of the file. The first read, with an empty window, keeps the forward behaviour. Probably only counts small enough to use the window reach this path, because the large-read branch reads directly, but I want to confirm that `count <= window_size` holds there.

The declaration in the header needs the extra parameter. A test should read backwards in small steps and check two things: the returned bytes match the file, and the window covers each requested range. It should also cover the clamp at offset 0 and the forward and end-of-file cases.